The sign-in callback scheme is registered early, before start-up. To do that, the code works out the app's resource folder by hand from the running executable's path. Start-up finds that folder another way. The early step should find AppConfiguration.plist the same way the rest of the app does, so the two cannot disagree about where resources live.

Right now registerSignInCallbackScheme resolves /proc/self/exe to its canonical path and takes that file's directory. It appends "/../share/quillon", cleans the result and builds a quillon::AppBundle from it. Only then does it look up AppConfiguration.plist. This repeats the bundle-location logic, and it is tied to a procfs layout. If the install layout or the bundle lookup ever changes, this early reader can quietly look in the wrong place while start-up finds the file. Using quillon::AppBundle::main() keeps one definition of where the bundle is. That is better than passing a bundle in from outside, because this step runs before the app object exists. QDir and QFileInfo are then no longer needed here.

The rest of the function stays as it is. A missing path or an unreadable file still means returning early, and start-up still checks the configuration again on its own. Around this change, the start-up code reads infoDictionary once and hands the dictionary to configureCrashReporting and to signalpost::MainBundle, so the plist is not read twice. A test should check that AppBundle::main() resolves the same resource directory the hand-built path did, and that a missing plist still leaves the scheme unregistered without failing.